Building a wire net has become far slower when the thread that builds it and the thread that reads it run on different cores. Cells are written straight into the net's cells array, and the other core has often just read those lines. So every store waits for a line to be handed back, and the cost of that is roughly the cost of building the net itself. The net's contents should stay exactly as they are today. What I want is for building it to stop paying this cross-core penalty, so that the two-thread setup is not slower than making the net alone.

Right now buildWireNet resets net.count to zero and then, walking the occupied cells of each row by countr_zero, writes every WireCell straight into net.cells[net.count++]. The net is filled on one core and read on another. So each first store into a cache line that the reader has touched has to take ownership of that line back first. Spread over the whole cells array, that stalling is as costly as the rest of the build. The work itself isn't the problem. The problem is writing piecemeal into memory another core shares.

My plan is to build the cells into a private buffer in WireScratch, which already holds per-build working space kept apart from the nets, and count them in a local int. When the build is done, I set net.count and copy the cells into net.cells with streaming stores, which write whole lines without taking them over. Streaming a private buffer keeps the loop's random-ish field writes on cache-resident memory, whereas streaming from inside the loop is impractical. The SSE2 path uses _mm_load_si128 and _mm_stream_si128, so both arrays need to be aligned. I'll make WireNet::cells and WireScratch::cells alignas(64) so the copy covers whole lines. A byte count that isn't a multiple of 16 falls through to memcpy for the tail.

An _mm_sfence afterwards makes the non-temporal stores visible before whatever publishes the net. Where SSE2 is missing, or under ThreadSanitizer, which probably can't see the intrinsics as stores, it falls back to plain memcpy. With zero cells the copy is empty but still fences. A test should check that the net's count and cells match what direct writing produced, including counts whose byte size leaves a remainder.